Today a crash or forced quit loses every change made since the animation was last saved. The app should keep a recovery copy of unsaved work in the background, offer to restore it on the next start, and delete it once the user saves. Rewriting the whole animation on every autosave is too slow for long animations, because every frame would be encoded each time. An autosave should do nothing when nothing changed, and should re-encode only the frames that actually changed since the previous autosave. Brush settings and the frame count are part of the work and must count as changes too.

The document has no notion of what changed since a given moment. It has only the modified flag, and SyncModifiedFlag derives that from the undo history. RecordPixels snapshots a rect of the current frame into a HistoryEntry. InsertFrame and RemoveFrame shift frames by HandOver. Exchange swaps pixels, frames or brush settings back and forth on undo and redo. None of these leave a trace that an incremental autosave could compare against. So I am giving each frame slot a version number in m_frameVersions, drawn from a single counter m_nContentVersion. Touch(frame) stamps a slot with a fresh number. The autosave can then reuse a cached encoded record keyed by version, and skip entirely when m_nContentVersion equals m_nAutosavedVersion.

The mutation points need care. RecordPixels touches the current frame once the change is real, after its early return. The pixel branch of Exchange touches entry.frame after SwapRect, because undo and redo change pixels as well. When frames shift, the slot versions have to travel with the pictures. Otherwise a moved frame would look changed, or worse, an unchanged number would point at the wrong cached record. InsertFrame copies versions upward before touching the inserted slot. RemoveFrame copies them downward and bumps only the counter, because no remaining picture changed but the count did. Brush edits in RecordBrush and the brush case of Exchange also bump the counter alone, since brushes are not frame slots. I prefer this over hashing frame pixels at autosave time. Hashing would still read every frame, while a counter costs nothing at edit time. A per-frame dirty bitset is another option, but it cannot be keyed against a record cache and would have to be cleared carefully when autosaves overlap.

Still to do: TouchAll for loads and new documents, and ForgetAutosave when a save or a replacement happens. Tests should pin down that a moved frame keeps its version, that undo and redo produce new versions, and that a brush change alone triggers an autosave.